When the item being pointed at sits near the left or right edge of the screen, the badge's arrow stops well short of it. The arrow should get as close to the badge's edge as the rounded corner allows, so that it still points at an item in a screen corner.

badgeLayout clamps the badge inside the window, then clamps the arrow's x between left + inset and left + width − inset. Today the inset is kInsetX plus half of symbolSide(kArrowPoints), capped at half the badge width. That keeps the arrow as far in as the text. It is a larger margin than the shape needs, so once the badge is pinned against a window edge, an aim near that edge lands on the clamp and the arrow points beside the item. The only real limit is the rounded corner, because past it the arrow's head would not be whole. So I want the inset to be kRadius, still capped at half the width so a narrow badge keeps the arrow centred. I don't want to keep the old sum and just trim kInsetX. The text inset has nothing to do with where the arrow may sit.

The layout test's corner constant needs to follow. It now encodes the old inset as "the arrow's half and the badge's inset" at 25.2, and it should become the rounded corner, 12, which I expect matches kRadius. The test should pin down that an aim at or past the window edge puts the arrow exactly one corner radius from the badge edge, on both sides. It should also check that aims inside that range are unclamped.